The sources do not follow one consistent layout. Multi-line macros put their continuation backslashes at a fixed far-right column, so some lines run past the project's line limit while others carry long runs of padding. Lambdas and conditional expressions are wrapped by hand in differing styles, and one test file has assertions and initializer entries that overflow the limit. Bring this file, the related accessor sources and the tests into the layout the project's formatter produces. No behaviour should change. Later edits and reviews should then show only real changes, not whitespace noise.

In this file, `onValidDevice` wraps its body in `kaveno::guarded<int16_t>`, with the lambda's body set on its own indented lines. `storeKaVenoOnly` splits its ternary on the product check over three lines. The X-macro lists `KAVENO_BLOCK3_SETTINGS` and `KAVENO_STORED_SETTINGS`, and the generator macros `KAVENO_DEFINE_BLOCK3_SETTING` and `KAVENO_DEFINE_STORED_SETTING`, push each macro's trailing backslashes out to a far column, whatever its own lines need. The accessor sources do the same in `KV_LUMARO_FIELD`, `KV_RECORD_CALLS`, `KV_DEFINE_KAVENO_FIELD`, the `KV_EXPORT_*` macros and `KV_TRAITS`. In `KV_LUMARO_FIELD` the setter line runs past that column, so that macro is not even aligned with itself.

The cause is hand formatting with no enforced style. Some code was laid out by one convention and some by another. Whenever a formatter pass touches one of these files, unrelated lines move, and that makes reviews harder to read. I want the files to look exactly as the formatter leaves them, so that running it again changes nothing.

I'm applying the formatter's output as it is and not hand-tuning a layout of my own. Its choices are visible in the result. Each macro's backslashes align one space past the longest of that macro's backslashed lines, and not at a global column. Short expressions collapse onto one line when they fit: the `guarded` call keeps its first argument `0` and the whole lambda on one continuation line, and the product check in `storeKaVenoOnly` becomes two lines, with the `: 0` branch aligned under the `?`. Calls that overflow break after the open parenthesis. That happens to the `onLuMaro<int16_t>(` call inside `KV_LUMARO_FIELD`, while the `SetAZERTYShiftLock` assertion breaks after its first argument instead. In the secure-file test, the braced entry "line ends converted" now puts its lambda on its own line. I could keep the old far-column alignment by disabling backslash alignment, but that would fight the tool on every later edit. Accepting its style is cheaper.

Macro bodies need the most care. Every line in a multi-line `#define` must still end in a backslash except the last. A missing or stray backslash would silently cut a macro short or swallow the next line, such as the `KAVENO_BLOCK3_SETTINGS(KAVENO_DEFINE_BLOCK3_SETTING)` expansion that follows. The last lines stay unterminated: `X(PrependCSN, bPrependCSN)`, the one-line `Get##Name` in `KAVENO_DEFINE_STORED_SETTING`, and the closing `};` of `KV_TRAITS`. Token pasting with `##` is unaffected because only whitespace outside tokens moves. Breaking the `onLuMaro<int16_t>(` call across lines inside a macro is harmless for the same reason.

The same treatment has to reach every file the formatter flags. That covers the LuMaro field accessors, the record-call and traits tables, the exported field accessors, and the secure-file tests. Leaving any of them half-formatted would defeat the point. Other sources in the project may also need a pass, and that still needs a look.

Testing here means showing that nothing changed. The library should build without warnings as before, and the existing test suite, including the secure-file and configuration-change tests, should pass unchanged. A formatter check over the touched files should report no differences. That check is what keeps the layout from drifting back.